The text reader tracks whether each line it hands back held bytes that are not valid UTF-8 in a file marked with a byte-order mark, and the playlist reader then refuses to treat such a line as a path. That is extra per-byte bookkeeping and a query call that callers must remember to make. We want that tracking gone: a marked file's non-UTF-8 bytes are simply kept as they are and the line is read like any other. The header comment and the tests should state and check that plain behaviour, with no lossy mark.

Today, when a file with a UTF-8 byte-order mark is read, `flag_invalid` walks the text, and the first time a byte fails to decode it sizes a `std::vector<bool>` to the whole text and marks that byte. The reader's struct keeps this `invalid` vector plus `last_piece_lossy`. `text_gets` records where each piece starts, and after filling the buffer it scans that range of `invalid` to set the flag. `text_last_read_lossy` exposes the flag. The playlist code copies it into `LinePiece::lossy` and passes `whole && !piece->lossy` to `read_path`. So any line with a stray byte in a marked file is never taken as a path.

I am dropping all of that instead of trying to make it cheaper. The bytes are already passed through unchanged, so the flag only ever blocks the path step. The old comment gives its reason as "a path holding them names no file". That is probably true in most cases, but the path lookup should find that out for itself, and it takes a second per-byte structure over the whole text to say it early. A smaller flag, such as one set per block or a single per-file bit, would still leave the query in the API and keep callers coupled to it, so I remove the function from the header outright. `read_line` passes `whole` alone. The `string_view` include goes with `flag_invalid`, and `file_bytes_to_text_blocks` loses its output parameter, so the other callers of that function need checking.

The edge cases are unchanged apart from the flag. CR LF still becomes a line feed, a lone CR stays in the line, and long lines are still split at the buffer's byte limit. A one-byte buffer still yields nothing. Unmarked files are still decided between UTF-8 and Windows-1252 as before. In this test file, the `lines` helper returns plain strings instead of pairs, and the `Lines` alias follows. The marked-file case now expects "\xFF\n" as an ordinary line, kept byte for byte, and the comment says the bytes are "kept as they are" rather than that the line is marked. The write-back loop writes `line.c_str()`. The reader tests lose the `lossy` member of `Piece` in the same way.

The tests should pin down three things. A marked file's invalid bytes come through unchanged. The ANSI file still converts é to its two-byte UTF-8 form. Writing the lines back reproduces the ANSI file exactly and gives the plain UTF-8 file its byte-order mark. It is probably also worth a later look at whether the playlist reader needs a test showing that such a line now reaches `read_path`.